The converted preview should show a page as it would be written with the settings being previewed. Today the file type and extension used to save and reload the page are fixed when the page is loaded. If the output settings the preview is rendered with differ from those at load time, for example a different output format, the round trip can write the page in the wrong type. The preview must always follow the settings it is given, including "same as source".

Today `loadActualPage` resolves `RunFormat(settings).of(SourceRow(path, page))` once, for converted pages only, and keeps the resulting `RowOutput` on the `ActualPage`. Later, `roundTrip` gets a `ConvertSettings` of its own. It uses `s.outputFormat` to skip Pdf/Ps and to decide "same as source", and `s` for the save params. But it takes the type and extension from `page.output`. Those come from whatever settings were current at load time. If the two sets of settings drift apart, which probably happens when a loaded page is reused while the user changes the format, the writer gets a type that the rest of its inputs do not match.

I don't want to keep a cached answer and try to invalidate it on every settings change. Instead I'll keep what is needed to work the answer out again: the source `path` and `pageIndex`, stored on `ActualPage` for both converted and unconverted pages. `roundTrip` then resolves the `RowOutput` from `s` itself, after the Pdf/Ps early return, and uses that type and extension for the temporary file name, `outputSaveParams` and `writeOutputPage`. Loading still needs a type for `makeOutputPage`, so it resolves one locally and no longer stores it. The extra resolve costs little next to writing and decoding a file.

Anything else that reads `ActualPage::output` needs a look and has to move to the new fields. The test helper that builds pages must set a `path` so "same as source" resolves to a real type. A test should convert a page under one format, round-trip it under another, and check that the second format decides the file written.